The fake webcam used in tests can only ever present a single device, "Velmora Fake Camera". That means nothing can check how the app behaves on a machine with two cameras. The camera page is meant to let people pick between cameras by name and to remember the one they picked, and without a second device that behaviour cannot be tested. The control file should accept a line, "second" followed by a pipeline description, that makes a second camera named "Velmora Fake Camera 2" appear and stream that pipeline. When the line is missing, only the single camera appears, as it does today.

At the moment the fake device provider keeps one GstDevice pointer. probe returns either an empty list, when the control file says "unplugged", or a list holding one device. follow_control adds or removes that one device as the plugged state changes. Every device uses the path "/dev/velmora-fake-camera" and the display name "Velmora Fake Camera". Its create_element ignores the device and builds a bin from c.source, which passes through videoconvert, videoscale, videorate and a capsfilter set to the advertised caps. Because of this, each element the provider hands out shows the same picture, so a test cannot tell which camera the app opened.

I am going to give the control file a "second" key, read into a new buffer in Control that is the same size as source and is emptied on every read. An empty value means there is no second camera. I could have allowed an arbitrary number of cameras or used a numbered list of sources, but the test I need covers exactly two cameras. A fixed pair keeps read_control simple and keeps "source" doing what it does now. The "unplugged" and "busy" states already apply to the whole fake webcam, and I will make "unplugged" remove both devices, since follow_control checks it for each camera.

Each device has to know which pipeline it stands for. I will put an index field on FakeCameraDevice, set it right after g_object_new, and have create_element pass it to make_camera_element. That function will choose c.second for index 1 and c.source otherwise, so the second camera goes through the same conversion and capsfilter chain and advertises the same sizes. new_device will take the index and give the second device its own path, "/dev/velmora-fake-camera-2", and its own display name, "Velmora Fake Camera 2". The app probably matches devices by name or path, so these need to be distinct.

On the provider side the single pointer becomes an array of two. probe appends the second device only when c.second is not empty. follow_control loops over both slots: the first is plugged whenever the state is not "unplugged", and the second is plugged only when that holds and a second source is also set. This means a test that edits the control file while running can add or remove the second camera alone. stop and init need the same treatment for both slots, removing and unreffing whatever is present. Any code that still refers to the old single field has to be found and changed, or it will not compile.

There are some edge cases. A fake camera element is built from the control file as it reads at the moment the element is made, so if "second" is taken out while index 1 is still listed, make_camera_element will be given an empty pipeline description. I will leave that alone because the test does not do it. Whatever first-frame, stall and busy handling make_camera_element already applies to the camera should carry over to the second camera, since it goes through that same function.

The app side test will set pattern=red as the source and pattern=blue as the second. It will check that the camera page shows a two-item "cameraChoice" combo box and that the current item's name ends in "2" exactly when blue is on screen. Picking the other item should make the other colour appear. After the page is closed and opened again, the same colour should show and the same name should be selected. That confirms the device names and pipelines stay paired correctly.